The menu code reacts to user settings by comparing against bare string literals such as "dWifiEnabled", "aWifiClearPassword" and "dAnalogChannel", and it flags dependent rows by literal purpose names. The same texts are repeated in the menu table, the option builder, the config code and the tests. A typo or a rename in any one place compiles cleanly and silently breaks the link, so a row stops following its setting. Every setting key should be named in one place, every use should refer to that name, and the build should fail when the keys and the menu table drift apart.

Today Menu::UserSettingChanged branches on three literal keys. When it is handed an empty key it loops over those same three literals to refresh everything. The Wi-Fi branch sets display flags on "tWifiAccessPoint" and "aWifiViewNetworks". The analogue branch does the same for "dAnalog0VLevel" and "dAnalog5VLevel". WifiCredentialsChanged forwards "aWifiClearPassword". None of these strings is checked against the table that defines the purposes, so a mismatch only shows up at run time as a row that never changes state.

I will introduce a shared header of named constants under tpconfig::keys and alias it as keys inside the menu namespace. Every literal in this file then becomes keys::kWifiEnabled, keys::kWifiAccessPoint and so on. I keep the comparisons as std::string against const char*, so the behaviour is unchanged. I keep the value literals too: "On", "Off" and "None" are option texts, not keys. A local constant in this file alone would not help, because the other users would still spell the text their own way. So the config option builder, the menu-row table code, the special-key helpers and the tests switch to the same names.

The point is not only shared spelling. The table file gets static_asserts that every key is a purpose in kMenuRows, that every non-empty purpose is a key, and that no two keys have the same text. That needs the keys to be constexpr and listed in a kAll array. One thing to watch: channelKeyOf used to test a "dAlarm" prefix, and it now matches the two alarm level keys explicitly. Its callers probably only pass channel-level keys, but that needs a look. Tests should use the same constants, so that the start-up and flag-following cases exercise exactly the keys the menu compares against.